An output's consumer records are a bare vector, and every caller edits it by hand with its own erase/remove idiom or copies it whole. The records should be their own type that offers those edits itself, without changing which records are kept or removed.

Today `OutputLinkArray` is just `std::vector<OutputLink>`. In this file, `for_each_receiver` copies `*links` before walking, because a receiver may change the links while it is told. `~CNumBoxBase` uses erase plus remove_if to drop the text box's record for `m_text_listener`: the one whose `consumer` is null and whose `consumer_data` points at that listener. The scroll bar, edit box, font, material, style and ports code repeat the same patterns. I am moving `OutputLink` into its own header and making the array a class that offers these edits itself: conditional erase, find, and taking records out.

Here the walk only needs a snapshot, so I take a plain vector of the records rather than copying the class. The destructor's predicate stays exactly as it is, so other listeners' records survive. Tests should pin three things. A receiver that unlinks itself mid-notification must not break the walk. Destroying a spinner must remove only its own record. Iterating with begin and end must still work, since the test helper `has_consumer` relies on it.